Units are read one at a time on the symbol index's own thread, and that makes indexing slow. Helper threads should be able to read whole units ahead, each into a name table of its own, and hand the results over. The handed-over results must name exactly what a reading made in the index's own table would.

A TUnitIndex stores names as TName numbers that belong to a single TNameTable. A helper thread's table assigns different numbers than the symbol index's table, so a reading made there cannot simply be moved across. The plan is to carry a list of spellings alongside the index and renumber every name when it is taken. That renumbering needs one complete account of where names live: the unit's own name, each used unit, each decl, each step, and two type-node fields. Those two hold a name only for some kinds: `a` when the kind is kString, `b` when it is kMemberOf. Any other field read as a name would corrupt numbers that mean something else.

I am putting a single ForEachName template beside the struct so that the portable-names code does not keep its own list. The codec already writes these same fields as names, so a comment ties the two together: a new name field has to be added in both. The test should make a unit in one table, take it into another, and check that every name, including both type-node cases, spells the same as before. It should also check that non-name type fields come through unchanged. Signature hashes are compared across tables too, so they need to hash by spelling.